When checking bets against a drawn issue, a failure while reading the draw row from the history table is currently treated the same as "no draw for that issue". The check should instead fail with a database error. In that case no prompt should appear and no bet's hit count should change. Otherwise real storage damage is silently hidden as a missing draw.

CheckBetsAgainstDraw selects 号码1 through 号码5 from 历史记录 for the issue and sets haveDraw from the query's next(). QSqlQuery::next() returns false both when there are no rows and when stepping fails partway. An error while reading the row therefore looks like an absent draw, and the function carries on down the missing-draw path. I'll use Db::next(draw) instead, which I expect throws DbError when the step fails and returns false only for a true end of results. Checking lastError() after next() at this one call site would also work, but that spreads error handling around. Routing through Db keeps it consistent with how db.exec already reports failures. Other bare next() calls elsewhere probably need the same treatment and still need a look.

The test needs a read failure that happens during stepping, not during prepare. I'll rename 历史记录 and put a view in its place whose 号码1 is abs(-9223372036854775808). That raises an integer overflow when the row is evaluated. The test expects CheckBetsAgainstDraw to throw DbError. It also expects ScriptedPrompt to have shown nothing and the bet's 买中号码个数 to stay at 0, so nothing gets written.